When fmapview is zoomed far out over a large map, the overview still uses one texel per cell, or only as few per cell as the texture size limit allows. A map with animations everywhere then costs a full recolour and upload every frame, and frames get slow. Far zoom should stay smooth, with the overview only as detailed as the screen can show.

At present drawOverview takes only the composition and the background. The scale, meaning cells per texel, is picked inside rebuild purely from the longest map side against GL_MAX_TEXTURE_SIZE, capped at 4096. So at a far zoom, where one cell covers well under a pixel, the texture holds far more texels than the screen can show. refresh then recolours and uploads every animated texel whenever any frame moves, which is the expensive part of a frame. I want the scale to follow the zoom as well. So drawOverview has to take pixelsPerCell, and the header comment must say that one texel can stand for 2 x 2, 4 x 4 and so on cells, sampled at their first cell.

The caller in drawFlat passes flat.zoom. I'll double the zoom factor while a texel would still cover no more than about two pixels, and take the larger of that and the size-limit factor. A change of scale forces a rebuild. Zero or negative zoom should leave the factor at 1. I'll also throttle refresh to 40 ms.

Tests should pin the scale at several zoom values, check that crossing a power of two triggers a rebuild, and check that the size limit still wins on huge maps.